The demo walks through the project file, editing, saving and the report, but it never shows off the spreadsheet export. Users trying the tool have no example workbook to open. The demo should write a SpreadsheetML workbook of the cost items, read it back, and list it among the files it writes.

The demo test runs the tool's demo command into a temporary folder. It checks that the output mentions each step: the project-file check, worker threads, undo, submit, report data, restored, crash dump, and the closing "files written:" list. The demo has steps for editing, saving and reporting, then goes straight on to damage and recovery. Nothing uses CXmlExcel, so a broken workbook writer or reader would go unnoticed by the demo.

I'll add a workbook step after Report and before DamageAndRecover, which closes the package. The step writes a single sheet that holds all the cost sections. Each section gets a total row with a relative SUM formula. The step then loads the file back and reports its row count, and Note records it with the label "SpreadsheetML workbook". The test only needs to look for that label in the output. That pins down that the step ran and that the file reached the written-files list. Checking cell contents belongs in the CXmlExcel tests.